Running a document is slower than it should be on large inputs. The output document is built by growing a string piece by piece, so it is copied several times as it grows. Output should be built without that repeated copying, and the results must stay exactly the same.

run_document starts from seeded_state() and appends to state.output as statements run. The final document is usually a little longer than its source, and a string that grows by doubling copies its contents several times before reaching that size. Reserving up front avoids this. I reserve preamble.size() plus twice text.size(). Reserving only text.size() would look tighter, but output that is slightly longer than the source would still trigger one more reallocation and copy of almost everything. Twice the source gives room for that growth, and the wasted space stays bounded. With empty text, the reservation is just the preamble. I also put report's rethrow on its own line, which is only formatting.

The line cursor now answers only lines, through line_at, and no longer tracks columns. I still need to check run_document's calls on lines and change them from at(...).line to line_at. The cursor tests should check that lines match line_column for increasing, repeated and backward offsets. The column stepping test should check line_column directly. Document output must match what it was before.